Inventory layout misbehaves when a game's inventory margins or spacing hold extreme values. Cell positions can land far outside the 32-bit twip range, and the bar height can come out negative or not a number, only to be cast to an int anyway. Such bad data should be reported as an overflow failure rather than yielding garbage positions, nonsense heights or undefined conversions.

`Inventory::cell` computes column and row from `perRow` and returns `column * cellWidth` and `row * cellHeight` plus the scaled `InventorySpacingX` and `InventoryMarginY` offsets, with no range check. A large margin puts the point anywhere. `barHeight` derives a row from `cell(count).y()`, divides by its own `cellHeight` (margin times 15 plus 480) and checks only the signed 32-bit range. A negative height passes that check. If the margin makes that divisor zero, the result is NaN, which fails both comparisons and goes into `static_cast<int>`.

I will compute left and top in double so the products cannot wrap. `cell` will throw "Overflow: inventory cell" when `cellHeight` is not positive or when either coordinate's magnitude exceeds 2147483647, because places are twips in that range. `barHeight` will now reject non-finite values and anything below zero, not just below -2147483648, and it keeps its message. I am choosing to throw `platform::Failure` rather than clamp, since clamping would hide bad data. A test should cover a huge `InventoryMarginY` (cell throws), a margin that makes the height negative or non-finite (barHeight throws), and an ordinary layout whose results stay unchanged. Callers of `cell` probably need a look to confirm they tolerate the new exception.